Saving a project does more disk flushes than it needs. Every commit waits on the folder several times, which slows every export. Commits should wait on the disk less often. A run that is killed partway must still leave either the old project or the new one, and the next run must be able to complete the commit.

Today CommitProject flushes the folder after it moves the old files aside. It flushes again after the fresh files are renamed onto their targets. Finish then flushes a third time after it removes the asides and the journal. Only the flush after the new files are in matters for durability. The middle flush protects nothing, because the journal should already be on disk before the first move. I still need to confirm that an earlier SyncFolderOf really covers the journal. The last flush in Finish only makes the cleanup durable.

If the system crashes before the remaining flush, the journal is still there, and a later run can roll back or finish. If the cleanup is lost, the journal comes back, and a later run redoes the removals. So the recovery path must accept asides that are already gone, and I need to check that it does. I keep the flush before Finish and explain it in a comment. The test should kill a run at several delays, start one more run on the same project, and then check that the folder holds exactly the old project or the new one.